The test sources and the model code do not follow our formatting rules. Some lines run past the column limit, short functions and switch cases are squeezed onto single lines, and continuation strings and chained builder calls are aligned by hand in different ways. As a result, running the formatter over the tree rewrites many files, so real edits come mixed with unrelated whitespace churn in review. I want every affected file brought into the formatter's output exactly, so that reformatting becomes a no-op. No test expectation or runtime behaviour should change.

This test file builds IFO images with chained IfoImage and Pgc builder calls, loads them, and compares rows and report lines against literal expectations. Much of it was formatted by hand. Some calls run well past the column limit, such as the one-line EXPECT_EQ on the two rows of the one-program case and the one-line IfoImage chain in the FindLongestPgc cases. Other long calls are broken at arbitrary points. ExpectTail continuation literals are indented to line up with nothing in particular. The same pattern shows up in the cell list model, with packed case labels, a packed column table and a two-member constructor initializer on one line, and in the test helpers, with one-line N, B and R bodies and an over-long WriteImage signature.

The problem is simply that these files do not match the formatter's output. The fix is to run it over these files and accept its output. I considered hand-tuning the worst lines instead, but any hand layout that differs from the formatter's output will be rewritten the next time someone formats the file, which is exactly the churn I want to end. So I accept the formatter's layout even where it reads a little worse. The clearest case is the second expected-report list in the NTSC test, where the formatter bin-packs several short strings per line, while the first list in the PAL test comes out one entry per line. That inconsistency is the formatter's decision, and I leave it alone.

One edge case needs care. The menu-file reason string in the failed-open cases is too long for the limit, so the formatter splits it into two adjacent literals, ending the first with "beside " and starting the second with "it.". Adjacent literals concatenate at compile time, so the compared text stays identical. I still check that the space stays at the end of the first piece and is not dropped. The ExpectTail strings are already split across literals, and only their indentation moves, so their content is unchanged too. None of the row strings, report lines or builder arguments change. Only whitespace and line breaks do.

The builder chains get the formatter's one-call-per-line layout once they no longer fit. That affects the PAL Pgc with three cells and a program map, the three-cell Pgc in the program-map test, and the IfoImage with three addPgc calls. The range-for over the odd Pgc list moves its braced list onto the next line. In the model code, each case label gets its own line with the return statement under it, and the initializer list puts document_ on its own line. The setData assignment joins onto one line because it now fits.

Beyond this file, the reader tests, the model source and the helper header get the same treatment so that the whole tree is clean at once. If a file is left half-formatted, the next edit to it brings back the noise. The nested conditional in ExpectReport is rewritten by the formatter into an aligned ternary chain, and I accept that as well.

As for tests, nothing new is needed, since behaviour is untouched. The check is that the suite still compiles and every existing expectation holds as before, especially the split reason string. The second check is that running the formatter again over these files produces no further changes.